When a pattern is placed from a layout box, its rotation is taken straight from the box's stored angle by truncation. Angles outside the usual range, or fractional ones, give a rotation the rest of the program does not expect. The result is wrong or unnecessary rotation of placed patterns. The placed pattern's rotation should be a proper normalized angle.

In PlaceSelectedPattern the pattern's rotation is set with static_cast<int>(box->angle). That truncates toward zero and does nothing about the range. A box angle such as 360 or −90 passes through unchanged. Such a value is nonzero, so rotatePatternHook runs even for a full turn, and a negative angle stays negative where callers probably expect a non-negative value. Now that rotatePatternHook is actually wired up at startup to RotatePatternForBox, this value matters.

I'd rather not add ad hoc modulo arithmetic here. I'll use WrapRotation from the patterns transform header, so the same normalization the transform code uses applies to placement too, and I need that include. I should check how WrapRotation treats fractional angles and negative inputs. A test should pin down three cases: 0 and 360 skip the hook, −90 maps to the same rotation as 270, and in-range angles pass through unchanged.